The best optimizer leaves an animation that shows the same picture over many frames as all those frames. A still clip of a hundred identical frames stays a hundred frames, which wastes file size and gains nothing visually. Consecutive frames that show the same picture should become one frame whose delay is the sum of theirs. When that sum exceeds the longest delay a GIF can hold, it should be split. The picture shown at every 1/100 s must not change. Comments and application blocks must keep their place and timing. An unused background index should not keep the colour table large.

The test helper Shown lists every composed picture with its played delay, one entry per frame. It compares the image before and after optimizing, so it assumes the frame count and split do not change. Once identical neighbours are merged, that no longer holds. I will make Shown fold a run of equal pictures into one entry with the summed delay. Every frame lasts at least the minimum delay, so two animations then give the same list exactly when they show the same picture at every moment, however they are cut into frames.

For the new tests I want something stricter and easier to read. The Moments helper expands one play into a picture id per delay unit. It shares the pictures vector across calls, so the same bits get the same id before and after. Comparing the two id sequences then proves the optimizer changed nothing anyone can see over time.

The merge must sum the delays as played, which means FrameDelayUnits with the fallback applied, not the raw stored delay. Three frames with delay 0 should become one frame of 3 * FallbackDelay. If the raw zeros were summed, the result would be 0, which plays as a single fallback and shortens the clip. A sum past 65535 cannot be stored in one frame. Three frames of 40000 give 120000, which must become 65535 followed by the remainder, and not be clamped. Frames carrying a comment or an application extension must stay where they are. Merging them away, or moving their block, would change what a reader of the file sees. So that frame must survive with its block, and the time before it must stay 10. Frames 0 and 1 may still merge with each other.

The test fixture StillBars uses a full 256-entry global table. With every index taken, the optimizer cannot cheaply turn repeated frames transparent inside their own tables. That makes merging the real saving, so the test actually exercises it. The pixels use only 16 distinct indices, so after merging the table should shrink to 16 entries.

That shrink runs into DropUnusedGlobalEntries. Today it starts needed at the background index + 1, so a background of 200 pins the table at 201 entries. I am changing it to start at 1 and handle the background afterwards. If the background's colour already appears among the needed entries, the index moves there. If no viewer can ever show the background, it goes to 0. That is the case when the first frame covers the whole screen opaquely and no frame disposes to background. Otherwise the entry stays and needed extends to cover it. A background index past the table leaves the table alone. The merge test also puts a loop extension on frame 0 and checks that the background index ends below 16.

The tests should pin down these behaviours. One hundred frames of delay 4 become one frame of delay 400, with identical moments and a 16-entry table. The 40000 case splits into 65535 plus the rest. Zero delays sum as played. A comment or application block on frame 2, in both variants, keeps that frame and exactly 10 units before it.